When an assay has a huge dilution factor (say 1e30), sample concentrations run to some thirty digits. The 95% interval line under each item in the printed sample table then runs past the table's right edge, so the bounds are cut off or collide with the page. The label under the result screen's table overruns its line the same way. The printout must keep the whole interval inside the table's width, with every digit still readable on its page. The screen may shorten the label visibly, since the printout and exports keep the full text.

Today `lay_out` prints each item's interval as one spanning row: two spaces followed by `interval_text(kind, interval, state.Dilution_Factor)`. Nothing limits its width. With ordinary dilutions it fits. With a dilution factor of 1e30, the text for the first sample is longer than the sample table's 107 columns, so it runs off the table. The identifier lines printed right after it are already fitted to the table width, and the interval should be handled the same way.

The printout is where the full numbers have to survive, so cutting the text short is not acceptable there. That rules out reusing `clip_to_columns` or `elide_to_columns`, even though both are right there. I will add `text::wrap_at_blanks`. It breaks a text into lines of at most a given number of columns, each ending after the last blank that fits. A word longer than a line is split inside itself, and a single character wider than the line stands alone so the loop always advances. Blanks at a break are dropped, and an empty text gives no lines. On top of that, an `interval_lines` helper in the printout will use the same column count as the identifier lines (table width / 100 − 1, less 4 for the indent). It puts two spaces before the first line and four before each continuation, so a reader can see which lines belong together.

I will call it for every item and put out each line as its own spanning row. This happens in the counting pass too, where the printer is null. The old counting pass added a single empty row, while the real pass may now add several, and pagination needs both passes to agree. A missing interval probably gives empty text and therefore no rows, which keeps the old behaviour of skipping the row; I still need to check what `interval_text` returns in that case. On screen, `Reg_Result::show_chosen_interval` will elide its caption with "…" at about 133 columns. It will use the 1.85 widest-half-width factor that `shown_identifier` already uses, which I will move to a shared `Screen_Widest_Half_Width` constant.

The wrapping edge cases need care. A run of blanks at a break should collapse, so "ab   cd" at 5 columns becomes "ab|cd". A word that fills the line exactly, as in "abcde fg", must break at the blank and not split the next word. A long word splits, so "abcdefgh ij" becomes "abcde|fgh|ij". Double-width characters count as two columns, so "区間" fits in five.

The test will set a dilution factor of 1e30 and first assert that the whole interval text really is wider than 107 columns. It will then record the printed sample table and find the line starting "  95%区間 7.". It checks that the next line is indented four spaces with text right after, that the third line is not a continuation, that both interval lines stay within 106 columns, and that joining them with a blank rebuilds the whole text. A table of small cases at width 5 will fix how `wrap_at_blanks` handles the edge cases above.